Every tick, a mobile object chasing a target copies the target's whole motion snapshot through the thread-shared read path, even when the chaser runs on the thread that already guards the target's solar system. That is nearly every chaser, so the copying is almost always wasted work on a hot path. When it is sound to do so, the target's velocity, acceleration, rotation and position should be read directly. Steering results must stay exactly the same in both the single-threaded and the multi-threaded setup.

Today MobileMover::tick always calls goal->sharedMotion() when there is a target, then takes goalPlace from absolutePosition of that snapshot. The snapshot exists because another thread may be ticking the target at the same time. But generic_object::sharedMotion already has a test that decides whether the caller may read the fields in place. The mover should apply that same test up front so it copies nothing when it doesn't have to. I'll add a small readsInPlace helper that mirrors it: true when singleThreaded is set, true when no solar system is held, and true when the held solarSystem is the object's container. That last case is probably the chaser sitting in its target's own system. The container is read with load(), so I need system_locks.h for heldSolarSystem(), solar_system.h for the cast, and config.h for singleThreaded.

In the in-place branch I fill seen.velocity, acceleration and rotation straight from the goal, and I take goalPlace from goal->getPosition() instead of absolutePosition(seen). That assumes getPosition() gives the same absolute position absolutePosition would have computed. I still need to confirm that, and that the rest of tick reads only those three fields of seen. The other branch stays as it is now. Without a goal, goalPlace is still destination.

The risk is drift. If sharedMotion's test ever changes, readsInPlace must change with it, and the comment says as much. A test should check that a chaser in its target's system steers exactly as it did with the snapshot, and that a chaser in another system, under multiple threads, still goes through sharedMotion.